Callers of the disassembler get a line of text but not its length. The code view and the dump then have to measure every line again, or copy it as a C string. I want the disassembler to report how many characters it wrote, with output and behaviour otherwise unchanged.

Today Disassemble writes a zero-terminated line into `out`, moves `*offset`, and returns nothing. It has three exits: an empty line when the offset is at or past the end, a short "mnemonic ?" line when too few bytes remain, and the normal path ending in the tail copy. Each exit already knows where its text stops. In the short case that is `p + 8`. In the normal case it is `p + parts.tailLength`. So returning that length costs nothing, and callers skip a strlen. Changing Disassemble's own signature would break existing users. Instead I'll add DisassembleLine, which returns an int, move the body into it, and have Disassemble just call it. The empty case returns 0.

RefreshCodeLines can store the length in the line, and DumpLines can assign exactly `length` characters. A test should run both entry points from the same aflag/xflag state and check four things: the text is identical, the offsets and flags end up the same, and the returned value equals strlen. The longest-lines test should also check the returned length against strnlen for every opcode.